The controls that programs use on the board, like the screen-size override, the retrace sleep hook and the texture download byte count, are declared only in the board's internal state header. Tests, benchmarks and front ends have to reach into internals to use them. I want the program-facing side in its own public header, separate from the board's private state.

Right now the internal header mixes two audiences. It holds the board's private context (BoardContext, BoardTextureMemory, boardRenderTarget) next to calls meant for callers: boardSetScreenOverride with its BoardMaxScreenSide limit, boardSetRetraceSleep for tests, and boardTextureDownloadBytes. Anything outside the board that needs those calls has to include internal state it should never touch. I'll move these declarations, with their comments, into glide/extension.h and have the internal header include it. That way the board's own sources keep seeing everything without edits. Moving them to glide.h instead would mix them into the emulated API, so a separate extension header is cleaner.

The callers need to follow. The benchmarks and pipeline tests should include the extension header and use its named snap bias instead of the literal 524288. Vector-width selection there should go through a single width call with a readback, so a 512-, 256- or 128-bit run on a processor without that width skips and says why instead of silently testing a narrower path. I still need to check that nothing else relied on getting these declarations only through the internal header.